The help icon in the FTP transfer window and the FTP maintenance window should open the application's standard tip window. That window should carry the right title ("File Transfer Tip!" or "FTP File Maintenance Tip!") and the matching tip text. Today both windows go through a separate FTP-only helper, so their tips don't match the rest of the app.

Today both FormFTP::HelpTips_View_Click and FormFTPMaintenance::HelpTips_View_Click call ShowFtpTip from web/FtpWindowParts.h. They pass the title first and the text second. I want them to use the app-wide tip window in app/frmTip.h through frmTip::ShowTip, which is probably what the rest of the app uses. ShowTip takes the text first and the title second, the opposite of the old helper. Swapping the two strings by accident is the easy mistake here, so I'll leave a short comment at each call site. Keeping ShowFtpTip as a thin wrapper would hide that difference, but it would keep a second path alive for no gain. Both forms drop the FtpWindowParts include and add the frmTip one. Whether anything else still uses FtpWindowParts still needs a look.

The test should press the HelpIcon named HelpTips_View on each window. It should then find the frmTip through ctx->windows and check that it is visible. It should also check that the window title matches and that lblTipText starts with the expected sentence. That catches a swapped argument order, since both strings would come out in the wrong place. Finally it should assert that the prompter got no calls, so no message box shows up instead of the tip window.